The COM-compat helpers are split across namespaces. The string copy lives under `quarrow2::posix`, while the ref-counting and interface-table helpers sit at the top level of `quarrow2`. Callers should reach all of these platform-shim utilities through one consistent namespace, so the layer reads as one unit and is easier to find.

Today `VariantCopy` duplicates a `VT_BSTR` value through `quarrow2::posix::CopyBstr`. It returns `E_OUTOFMEMORY` when the source string is non-null but the copy comes back null. The error-info file mixes `quarrow2::posix::CopyBstr` with top-level `quarrow2::RefCounted`, `InterfaceTable`, `Answers` and `New`. The helpers are being regrouped under `quarrow2::platform`, so this call site has to follow. The "posix" label probably also misdescribes a shim that is really about platform COM emulation.

The change here is only the qualifier on the `CopyBstr` call. The null-in/null-out handling and the out-of-memory check stay exactly as they are. I'm not adding a using-declaration or alias to keep the old `posix` name. That would leave two spellings in circulation and hide any call sites I miss. Without it, the compiler flags every stale call. I still need to search the project for remaining `posix::` and bare `quarrow2::` uses of these helpers. The existing VariantCopy tests should keep passing unchanged, including copying a BSTR and copying a null BSTR.